Two tool source files each carry their own private copy of the same line-splitting helper. One builds the catver ini and the other-txt name set. The other builds the machine and software lists. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared line splitter that both files use, with the splitting behaviour exactly as it is today.

Each file has an anonymous-namespace template, forEachLine, that walks a QByteArrayView. It calls the callback with a slice at every CR LF, bare LF or lone CR, and treats CR LF as a single break. A trailing segment with no line ending is still delivered, but an empty tail after a final newline is not. Back-to-back breaks such as LF LF produce empty slices, and callers rely on that. OtherTxtNames skips empty lines. BuildMachineList counts every line, including blank ones, before trimming. So the shared version has to keep exactly those semantics, not "improve" them by dropping empty lines or trimming. I'll put it in core as ForEachLine in its own header, text_lines.h, rather than in shared_procedures. That keeps it a small, dependency-free template that any tool can include.

Every call site here switches to core::ForEachLine. Afterwards the anonymous namespace in these files is empty, or left with only Entry, and can be tidied. Other files may have their own copies, and grepping for forEachLine is worth doing. A test should pin down the splitting cases. Mixed CR LF, LF and CR in one input should give the same slices as before. CR LF should count as one break and LF CR as two. A final line with no newline should still be delivered. A trailing newline should add no empty last line. Empty input should produce no calls at all.